Several widget and UI files each carry their own small private helper that looks up the main window's backdrop (named MainRoot or MainBackdrop), and others inline the same lookup. I want one shared way to get the main window's backdrop, so these copies stop drifting apart and callers stop pulling in the app shell header just for this.

Today CUpdateWindowNotices has an anonymous-namespace MainRoot() that returns gBackdropOf(CAppBase::GetMainWindow()). BeginBatch uses it to build a gCUpdateSuspender, and Flush uses it to flush the root when there is one. The same lookup is copied into the proxy canvas, the pane, the popup manager and the message-box code, and the text-edit, debug-info and popup-menu widgets inline it. One copy in the message-box code even returns CWidget* instead of CBackdrop*. gBackdropOf already lives next to CBackdrop, so the main-window variant belongs there too. I'll declare it in the CBackdrop header and define it in the backdrop source, which then includes CAppBase. That is better than putting it on CAppBase, which would make the shell depend on widget types.

Behaviour should not change. The result is still null before the main window exists or when its root is not a CBackdrop, so Flush keeps its null check. BeginBatch passes null to the suspender just as it does today. Once the local helper goes, this file no longer needs the CAppBase include. Every other copy and inline call has to switch over as well. A test should check that the shared helper returns null with no main window and returns the main window's backdrop once one exists.